The right-button camera orbit cannot be tested without a real mouse, because the game reads the button state straight from SDL. The start-up after GLUT also cannot run on its own. I want tests to be able to feed in held mouse buttons and to run the video and level start-up by themselves. That way the orbit, its elevation limits and the frame's order can be checked headlessly.

Right now `manejarEvento` handles SDL_MOUSEBUTTONDOWN by calling SDL_GetMouseState and setting `principal.moverCam` when the right button is held. A synthetic button event from a test cannot change what SDL reports, so the orbit path never turns on in tests. The clock and event queue already go through replaceable sources, so I'll follow that pattern with `botonesRaton`. It returns the test's mask when one is set and otherwise falls back to SDL_GetMouseState. I'd rather do this than have tests push real SDL mouse state, which is awkward to do without a window. Only the press branch reads the mask. Release and motion stay as they are.

`iniciarOndrik` also mixes setvbuf and GLUT init with the SDL video, GL, textures, light and level setup. I'll move everything from SDL_Init onward into `iniciarVideoYNivel`. Tests can then call that part directly, while `iniciarOndrik` still calls it and returns its result.

Tests should pin down these things. A right press with the mask held starts the orbit. A release stops it. Motion then moves the camera within the elevation limits.